The saved state file keeps controller states under names that may not stay with the same device. A controller named by its path can be a different unit after a restart, and a state sent to a path gets kept too. Only states named by a serial number should persist, plus restored names whose controllers have not returned. A timer edge that changes nothing visible should also not be reported as a change.

Right now states_to_keep writes a record for every addressed controller with a savable name. That includes controllers named by their path, either because they have no serial number or because another controller took it first. It then adds every savable name in the book that no controller matches by name or path, so a state sent to a path survives too. After a restart another unit may sit at that path and inherit the state. I'll keep a controller's record only when it has a serial number and its name equals it, with one record per name. Listed controllers go first, so a unit that comes back under another path wins over the absent record of its old path. For names with no controller present, I'll track the names that restore sets, in a new restored_names_ set in the header, and keep those still in the book, rather than scanning book_.names().

Separately, on_edge_time calls note_change after every advance, even when a name's newer request hides the timer on every controller. I'll make hand_on return whether it actually handed a report, and notify only then. Tests should cover several things: a path-named controller is not kept; a state sent to a path is not kept; a restored name with its controller still absent is kept; the same serial number at two paths gives one record, the listed one; and a hidden timer edge produces no change notification.